Writing worksheets and PDF pages spends too much time in the byte writer's per-call overhead. A label record in the WK1, WQ1 and XLS filters is written as five to seven small pieces, and each piece makes its own check for room. On PDF pages, every new text position builds a temporary writer just to turn an int into digits. The common case of a text with nothing to escape also goes through an out-of-line call. I want these hot paths cheaper, and the bytes written must stay exactly the same: same record layout, same little-endian words, same page content.

Today TByteWriter has chained helpers: Text, Byte, Word16 and Decimal. Each one asks Room for its own few bytes before writing them. The Lotus worksheet filter writes a label as Text(LabelType), a Word16, a Byte, two more Word16 calls and another Byte. The XLS filter chains Text, five Word16 calls and Text. WriteStoredText then adds a length byte or a trailing NUL in another call. A worksheet has a great many of these records and each is small, so the repeated room checks are a real share of the cost. The bytes themselves are simple to write.

My fix is a variadic Fields member. It sums the sizes of all its arguments and calls Room once for that total. It then writes every field from a local pointer and stores FAt at the end. A field can be a string_view, a single char or a 16-bit word. A bare unsigned would be ambiguous next to char, so the word gets a small TWord16 wrapper. That wrapper also makes the intent visible at the call site. PutField masks the word to its low and high bytes, so values above 65535 are cut to their width just as Word16 cuts them. An empty string_view must not reach memcpy, because its data pointer may be null, so that case is skipped. The call sites in the Lotus, XLS, WK1 and WQ1 filters switch to Fields. Their field order stays as it is.

On the PDF side, IntDigits builds a whole TByteWriter to format one int into TShortBytes<12>. AppendTextObject then writes ' ' and " Td (" as separate pieces. Instead, TShortBytes gets a static Decimal that formats into a stack buffer and appends a short suffix. The cached x digits can then carry their trailing blank, and the cached y digits can carry " Td (". To do this I need PutDecimal and PutAnyDecimal outside TByteWriter's private section, so I move them into a small detail namespace along with DecimalRoom. TByteWriter::Decimal keeps working through that namespace. The buffer is DecimalRoom plus Capacity bytes, and the suffix length is checked before it is copied, so nothing is written past the buffer before the check. If the digits plus the suffix exceed Capacity, the constructor still throws length_error. Widening TIntDigits to TShortBytes<16> makes room for an int's at most 11 characters plus the 5 bytes of " Td (", which is exactly 16. The comments on the cached digits must now say that they include what follows them.

Escaped handles the common case by copying and checking each byte in one loop, and only needs the slow path when something is special. I move that fast loop into the header so it can be inlined at the call site. The byte-by-byte conversion goes into a private, out-of-line EscapedAt, which starts over at the same start pointer. The room reserved through MostBytesFor stays the same, so the rewrite in EscapedAt still fits.

One edge remains: Fields with no arguments would be an empty unary fold over +, which does not compile. That seems fine, because no caller needs it.

The tests should check that Fields writes a text, words and a byte in order. Words must be little-endian and cut modulo 65536; for example 0x12345 must become 45 23. The growth test should use Fields inside its long loop, so that the single room check is exercised across reallocations. The existing PDF and worksheet output tests should still produce identical bytes.